A transparent window on a screen with no compositing manager looks wrong. The RGBA visual and app-paintable flag assume something blends the window. Without one, the window should fall back to an opaque look that the page can style. It should also adapt when compositing is turned on or off while the app runs.

Today, create picks the RGBA visual for a transparent window when the screen offers one and sets the window app-paintable. make_transparent sets app-paintable but picks no visual. Neither checks gdk_screen_is_composited, so on an uncomposited screen nothing clears the window under the page. The page also has no way to learn that it must paint its own opaque background. I want one routine, follow_composition, that picks the RGBA visual only when the screen is composited and falls back to the system visual otherwise. It sets app-paintable to match, and rebuilds a realized window when the visual has to change: hide, unrealize, set the visual, then move it back and show it. The same routine runs from create, from make_transparent, and from a composited-changed handler on the screen. That handler needs disconnecting in the destructor.

The page side lives in ViewSpec as opaque_page. The engine needs a way to flip it on a living view, so that a reload gets the right prelude and the current document toggles the class right away. To do that, the engine removes all user scripts, adds them again from the spec, and evaluates the toggle script. The test harness needs a composited() query, so that rgba expectations hold on screens without a compositor.